At present, every job in a conjecture search prepares the table's rows and their identities on its own. The same heavy preparation is therefore repeated once per weight vector, and the copies of one relation turned about an identity are not compared on a common footing. The rows should be prepared once per search and shared by all of its jobs. Cancel should still stop that preparation. Held relations should also be judged against the rows actually searched.

Right now the widget gives each engine its header, weights, time limit and points. In setUp() each engine then builds its own plain rows and exactness flags, and its own RelationSpace over the unweighted points. For a search with many sign patterns of the "Both" columns, that is the same work on the same rows many times over, and each job's announced keys rest on its own copy. The engine side is gaining a shared RelationSpaces and setSpaces(), so in the widget I hold a std::shared_ptr<RelationSpaces> member. I make a fresh one in slot_run() before any job is configured and hand it to each engine in configure(). Making it per search rather than keeping one for the widget's lifetime matters, because the rows change between searches.

In deleteEngines() I reset the pointer and have held call forgetRows(), because once no further copy of a relation can arrive the rows should go with the search. I also update the header comment: relations are one when they have the same text, touch the same graphs, or have slacks that agree up to a positive factor on every searched row, and the rows are set up once per search by the first job. A forward declaration plus <memory> keeps the header light.

Edge cases are a Cancel while the first job is still setting up, which the engine watches through its cancelled flag and not its time limit, and a job stopped for too few points. A test should check that all jobs of one search get the same space, and that a new search gets a new one.